When a file's naming pattern produces an empty file name, the extension ends up attached to the folder part. In base folder mode that can place the file next to the base folder instead of inside it, and the batch sort currently moves it there anyway. Such files should be refused, the same way files with no destination already are, so nothing leaks outside the chosen base folder.

Today PlanSortBatch calls BuildDestinationPath and refuses a file only when the destination comes back empty, which happens when both naming modes are out of range. An empty file name is not caught. The extension lands on the last folder component, so the path can point beside the base folder rather than under it. The fix is to also refuse any destination that is not strictly inside the base folder. For a FolderNamingMode in 0..3 every legitimate destination starts with the base path plus a separator. I normalise the base the same way: strip trailing dots with TrimTrailingChar, add kPathSeparator if EndsWithChar says it is missing, and require the destination to be longer than that prefix. That last check rejects the base folder itself.

I check the outcome instead of predicting inside BuildDestinationPath when the name is empty. That covers every route to an escaping path and leaves the naming code alone. If the mode is outside 0..3, or the base is empty after trimming, the check passes, so other modes behave as before. starts_with is case-sensitive and byte-wise, which probably matches how the base is joined, but that should be confirmed. Tests should cover an empty-name tag set being refused in base folder mode and a normal destination still being planned.